Every time the game starts, the device builds its GL programs from source, starting with the fixed-function one. That slows startup and wastes work, because the driver could hand back programs linked in an earlier run. Linked programs should be kept in the user's cache folder and reused on the next launch. Headless tests must still be able to run without any cache.

Today the Device constructor checks the GL version and the back buffer size. It then calls fixedFunction.build(log) and letterbox.build(log), and nothing about a linked program outlives the process. The device has to own a source of stored programs so that the fixed-function build can consult it. The effect compiler also needs that source for the programs it links later. So I give State a unique_ptr to a ProgramCache and take it as an optional third constructor argument defaulting to null. I pass its raw pointer into fixedFunction.build and expose it read-only through programCache() for the effect compiler. The ownership sits with the device because the cache has to live exactly as long as the GL context's programs. A global cache would outlive the context, and one held by the caller would not be tied to it.

Null has to stay a fully working case, meaning no caching at all. The build path and every caller of programCache() must handle a null pointer. Application::createDevice should pass ProgramCache::forCurrentContext() after the context is made current. The test fixture gets a virtual programCache() hook that returns null by default, so existing tests behave as before. A test should override that hook and check that the fixed-function program still builds with a cache present. It should also check that programCache() returns what the device was given.